When zvrd is closed while background work is still running (a download, a search, a library update, a speed test), the program simply abandons those threads and exits at once. They are never told to stop, and the user gets no notice of anything left undone. What is wanted is an orderly shutdown. Closing the window should ask every running job to stop at its next pause and wait a reasonable time for them to finish. Jobs that end should be cleaned up properly. Only a job that truly hangs should be left behind, and then with a message on stderr.

Today `main`, after `app.exec()` returns and `window.closeSurface()` runs, checks `zvrd::Worker::running()`. If anything is still running, it flushes and calls `std::_Exit(code)`. Nothing is cancelled, and finished workers that are waiting for deferred deletion never get it. The background classes are moving from `Worker` to `Task`, and construction no longer starts them: `OpenNovelWorker` now calls `applySpeedLimits()` instead of `start()`, and callers call `start()` themselves. So this file has to switch its include to `workers/Task.h`, and the shutdown logic should use the new `Task` interface.

I'll write a small `finishTasks()` in `main`'s file. It calls `Task::cancelAll()`, so each task stops at its next wait: a site limiter, a retry pause, or a transfer. Then it loops on `Task::waitForAll` in 20 ms slices and pumps events between slices. Pumping matters because tasks may still be handing results to the hidden window, and the window deletes tasks as they end. A blocking join on the main thread could deadlock against those hand-overs. Once all tasks are done, I send `DeferredDelete` so the ended tasks are really freed. Patience is 40 seconds, measured with `QElapsedTimer`, which is meant to exceed the store's own wait for a busy library.

If patience runs out, I still refuse to tear down globals under a stuck thread. I print "zvrd: background work did not stop; leaving without waiting for it" to stderr, flush, and leave with `std::quick_exit` rather than `_Exit`, so any `at_quick_exit` handlers still run. Other call sites and tests need `Task::Ownership` and an explicit `start()`. A test should check that closing with a slow download cancels it and returns promptly, with `Task::running()` at zero and no leaked task objects afterwards.